The window tests for the processing program each build the same headless setup by hand: a temporary start folder, scripted dialogs, a fixed clock, a printer, creating and showing the program's windows, and a teardown that fails the test if a dialog appeared unasked. The main window, peak table and printing tests each repeat this, and their lab data has drifted apart from the shared program fixture. I want all of them to use one shared fixture. It must still let a test supply its own start folder, use the real Qt printer, or open the main window at a given size.

The shared ProgramFixture mixes two jobs today. Its constructor writes a lab's start folder: treat.dat with 160 ms averaging, threshold 5 and 3 decimals, the space, results, doc and help folders, a three-peak chromatogram h1a.hrm, and a grad.grd naming the 32 s and 80 s peaks. Its start() then creates the windows with the recording printer and the shell, shows them, and clears the start notices. The main window tests can't use it because they write their own folder with vk7.dat and help pages. The printing tests need a QtPrinter. So those test files, and the peak table tests too, each keep their own TempDir, ScriptedDialogs, FixedClock, printer, form creation and TearDown.

I'll split the class. ProgramWindows holds the machine and the windows: the directory, dialogs, clock, printers, shell, form and table, plus start(), finish(), openOne and pressEnter. ProgramFixture derives from it and adds the lab folder, threePeaks, chromatogram, installBlank and key. start takes a Printer& so the printing tests can pass their own QtPrinter. It also takes an optional QSize and resizes before show only when the size is valid, so the default does nothing. A plain start() forwards to the recording printer. finish() resets the form before checking dialogs.unexpected(), so a dialog raised while the windows close still counts. front() is only evaluated when the expectation fails and there is something to stream. Since finish uses EXPECT_TRUE, the header now needs gtest. The test classes inherit from both ::testing::Test and the fixture, and forward SetUp and TearDown to start() and finish().

I chose a template-free base class over a fixture configured by constructor flags. The start folder is really the test's business, and a subclass that writes it in its constructor reads more clearly than options. The base stays usable by MainWindow, which writes its folder in SetUp before start().

Several behaviours shift and need a check. start() always clears the dialogs after showing. MainWindow and PeakTableWindow did not clear before, so any test that asserts on a start-up notice must be looked at. The printing tests now pass &shell where they passed none, and they inherit the full lab folder, including Decimals 3 and a calibration, where before they had only treat.dat. Their PDF expectations probably don't depend on that, but I'll confirm. Their old pressEnter sent only a key press to the form itself. The shared one sends press and release to the focused widget. Their comment "01.03.2024" still goes through chromatogram().

The peak table tests used "benzene" and "toluene" with amounts 1 and 2. They will now see the Russian names and 1.5 and 2.25, so they need constants for the names, and any concentration expectations must be redone. MainWindow drops its own openOne, its fields and st(). I still need to check that st() and anything else it relies on exist in the shared base. Its chromatogram helper with a ramp stays its own, since it is not a ProgramFixture.

For tests, every existing window test should pass unchanged in intent under the shared fixture. The printing skip on machines with a printer must still happen before start(). A finish() after a stray dialog must fail the test. I also want a main window test that opens at a given size, to pin down that the resize takes effect before show.